When the serial port disappears (for example, the USB cable is pulled), the monitor has no stored choice about whether it should wait for the port to come back and keep reading. Add a "Automaticky znovu připojit" option to the port page of the configuration dialog. It should be on by default and remembered across runs, so users can turn automatic reconnection off.

The settings header describes TSettings with the [Comm] and [Central] keys. SaveSettings writes the nine stored keys in one atomic replacement of the file. [Monitor] currently holds only how the window was left. A reconnect preference belongs with the window rather than with the port parameters, so I am putting it in [Monitor] as a bool Reconnect that defaults to true. LoadSettings reads it with ReadBool, and SaveSettings writes it in the same atomic replacement as the dialog's values. It must not be written through SaveMonitorSettings, because it is a dialog value and has to be saved when OK is pressed. I am updating the header comments for [Monitor] and for SaveSettings to say so. Existing [Monitor] keys such as Left must survive the save untouched.

The dialog needs a checkbox beside the port group, mapped in SettingsToControls and ControlsToSettings. The groups below it must keep their places. Tests should pin down several things. A fresh file gains "[Monitor]\nReconnect=1". Reconnect=0 loads as false. Saving keeps Left=5 ahead of Reconnect. CRLF files end with the new section. In the dialog, the box starts checked, and after unchecking it and pressing OK, "Reconnect=0" is saved next to Left.